When a chain is written out as PDB, every ATOM record has blanks in column 17 (alternate location) and column 27 (insertion code), and TER records lose the insertion code too. Residues 52 and 52A then collapse into one, and locations A and B of an atom can't be told apart by whoever reads the output. The written file should carry both codes as they were read.

Right now write_pdb_atoms formats each ATOM line with a literal space after the four-character atom name and a run of four blanks after the residue number. Columns 17 and 27 are always blank, whatever the input held. The TER line pads straight from the residue number with 54 blanks. The record type needs to hold both bytes. The alignment keeps ignoring them, because residue 52A is still residue 52 to every selection, so they are only copied from the reader through to the writer. AtomRecord gets m_alt_loc and m_insertion_code, blank by default. The PDB reader and the pocket reader fill them. The pocket centroid copies them from the residue's last record, the same way it already takes its serial.

In the writer I swap the fixed space for %c taking m_alt_loc. I also swap the first of the four blanks after the residue number for %c taking m_insertion_code. The TER line gets the insertion code as well, and its padding drops from 54 to 53 so it stays 80 columns. Any byte, 0xff included, is written as is, just as the chain ID already is. A test should write rows with mixed codes and check:
- the exact columns;
- that every line is 80 long;
- that the TER lines are right;
- that reading the output back gives the same codes, residue numbers and chains.